An outer for-loop can end up walking an inner loop's items. If the inner loop is left early by a break, and that break leaves a stray value on the stack above the inner loop's placeholder, the inner iterator is not cleaned up. The outer loop's next step then takes the inner loop's remaining items instead of its own. Each loop should only ever advance its own iterator, however an inner loop was exited, so that nested loops with breaks give correct results.

Today each IterInit pushes an Iter onto iters_. IterNext takes whatever iterator is on top, as long as iters_ is above the frame's iter_base. When decode() sees an IterNext, it copies the name count from an IterInit directly before it (otherwise 1). It also turns the loop's exit Pop into kOpEndLoop, which I expect is what normally drops the iterator. In the failing case the break jumps to that exit with "stray" on top instead of the inner placeholder. Probably the end-of-loop handling then does not release the inner Iter. When control returns to the outer IterNext, the inner iterator is still on top, so the outer loop goes on with 20 and 30.

I don't want to rely on the stack being tidy at the exit. Instead I make each iterator remember the IterInit that created it, in a new init field. At IterNext, when decode() has marked it as sitting right after an IterInit (the b operand), I pop iterators above iter_base until the top one's init is in - 1. An IterNext not preceded by an IterInit keeps b = 0 and its current behaviour. Popping stops at iter_base, so iterators of calling frames, including recursive calls to the same function, are never touched. If the same inner loop runs again later, its fresh iterator sits on top and matches its own init, so any stale older copies below it do no harm.

The test nests a loop over [10, 20, 30] inside a loop over [1, 2]. It appends each item to a global accumulator, pushes a text constant, and breaks out of the inner loop after its first item. The result must be exactly [1, 10, 2, 10], which shows the outer loop took only its own two items.